The cost-object benchmark compares each text run through the query layer with the same rewritten text run through raw libpq. It cannot say how much of a gap comes from the layer itself and how much from the server planning a cursor differently from a one-shot query. The layer reads through a cursor fetched in rowsets, but the raw road does a single execute. I want a third timing per text: raw libpq reading the way the layer reads. I also want the detail texts run with the parameter values the real run binds in detail mode, so their timings mean something.

Today, for each text the benchmark times two roads over three rounds and keeps the best of the last two. Cru runs the rewritten statement with PQexecParams and the typed values that Procura finds in kValores. It then walks every value, adding numerics (oid 1700) through strtod and adding the length of everything else. PelaCamada does the same reading through TQuery. The row counts must match, and the ratio of layer time to raw time is printed. Every text gets the same values, so the detail texts run with whatever TIPO kValores holds, not the TIPO 1 the run binds in detail mode.

The unexplained part of the ratio is probably the server. A statement declared as a cursor is planned for its first rows (cursor_tuple_fraction), while a plain execute is planned for all of them. If the layer reads through a cursor, some of the gap is planning and not client overhead. The way to expose that is to reproduce the layer's access pattern in raw libpq and time it. That means BEGIN, then DECLARE ... NO SCROLL CURSOR WITH HOLD FOR the same text with the same parameters through PQexecParams, then repeated FETCH 1000 until a fetch returns nothing, then CLOSE and COMMIT. I add a cursor flag to Cru instead of writing a second function, because the parameter typing and text building are the same for both paths. I pull the summing loop into SomaResultado so the single-result path and each fetched batch share it. I also add a small Executa helper that runs a command, checks its status and exits on error, since there are several commands now. SomaResultado adds to *linhas, so Cru has to reset it to zero up front. Before, the count was assigned at the end.

An alternative would be setting cursor_tuple_fraction, or timing only the declare. Mirroring the full fetch loop is closer to what the layer does and also includes the round trips, so the third number is a fair baseline. The rowset size of 1000 is my choice here. It is worth checking against what the layer actually fetches, because a different size would change the round-trip cost.

For the detail texts I set a global flag from whether the name contains "detalhe". Procura then returns a TIPO of 1 before it searches kValores. A global is crude, but Procura is called from deep in Cru's parameter building and the layer's binding, so threading a flag through would touch more. The flag is set at the top of each text's loop iteration, so it covers all three roads.

Some edge cases. The loop breaks only after summing an empty batch, which is harmless. The cursor name is fixed, which is fine because it is closed before the next use. WITH HOLD inside an explicit transaction is redundant but matches the layer. Any failure exits, as before. The row-count check now compares all three counts and prints all three when they differ. The ratio still compares the layer against the plain execute, so its meaning stays the same. The cursor timing is printed alongside as costobj_<name>_libpq_cursor_s, and the header comment has to describe the new output.

To verify, the three row counts should agree for every text, including the detail ones under TIPO 1. The cursor timing should appear for every text. When the layer's gap is mostly planning, the cursor time should land close to the layer's time.